The collocation header is formatted inconsistently with the project's style. Some declarations run past the line-width limit, and the trailing comments on the Collocate members use irregular spacing. This makes diffs noisy and the file hard to scan. The header should follow the shared formatting rules without any change to behaviour or interface.

Today the NodesWithCollocate declaration puts tokens, nodes and word on its first line. That line is longer than the wrap width used elsewhere in the header, for example by FindCollocates, whose continuation lines are aligned under the opening parenthesis. In struct Collocate, the trailing comments on word, frequency and left are padded to a column by hand, and the comment on total is padded to that same column, so the file would not survive a formatter pass unchanged. Sibling sources, such as the n-gram and dispersion code, are being brought to the same automated style at the same time. Here that means wrapping after the nodes parameter, leaving word and window on the continuation line, and respacing the comments the way the formatter places them, even where the result looks uneven. I accept the formatter's output rather than hand-aligning, because hand alignment is what drifted. Nothing semantic moves: the member names, their defaults, the parameter order and the types all stay as they are. A test only needs to confirm that everything still compiles and that the collocate tests pass as before.